The data module's two accounting switches, the "posting in progress" flag and the lock-check flag, are plain public members of TDM. Rules, panes, the lock toggle, the monthly posting guard and the tests all read and write them directly. Access should go through one shared accounting-switches interface instead, so these flags stop being loose fields any code can poke. All current behaviour and tests must stay the same.

Today TDM exposes postingInProgress and lockCheck as bare fields. AccountingRules checks postingInProgress at the start of its insert, new-record and edit handlers, and checks lockCheck before refusing an edit of a locked document. DocumentsPane and EntriesPane skip followState while a posting runs. The PostingInProgress guard saves the previous value, raises the flag, and restores the old value on destruction. LockCheckOff clears lockCheck and sets it back to true. Every one of these callers touches the TDM member directly, so the switches have no single owner and no obvious place where their meaning is written down.

I'll move access behind free functions declared in data/AccountingSwitches.h: postingInProgress(dm) and setPostingInProgress(dm, value), plus lockCheck(dm) and setLockCheck(dm, value). Each caller then includes that header. Free functions avoid widening TDM's own interface, and they keep the RAII guards exactly as they are, just routed through the setters. The AccountingRules header comment should point at the new header. The tests, including this documents-window test, must read the flag through the getter. They should still pin down that the flag is raised while the posting dialog is open, that it is back to false afterwards and after a failed posting, and that lockCheck is true again after a toggle, including a refused toggle in a closed month.